The CLAP plug-in has three gaps. First, it checks the host's threading only in debug builds, so release users never hear about a host calling on the wrong thread. Once that check runs in every build, a host that repeats a mistake on its audio thread would write to the log at every block, so each mistake should be reported only once. Second, gui.show and gui.hide always succeed and do nothing, so the editor cannot be shown or hidden where the host's parent window does not do it. Third, preference changes made on the editor's options page do not reach the host. The host should learn that the state is dirty, and when the trim range changes, the parameter texts should refresh.

Right now, expect and misbehaving are wrapped in NDEBUG guards, so release builds discard their arguments. I want the thread check in every build. The cost is one host call per plug-in call, which is acceptable. The real danger is the log: a host that calls process, or something flush-like, on the wrong thread would make misbehaving run at block rate and call log_->log from the audio thread. So each mistake has to be reported at most once per instance. The call and what arguments are string literals, so I can combine their addresses (call times 31 plus what) into a key. A small fixed array of atomic uintptr_t, sixteen slots, holds the keys, and each slot is claimed with compare_exchange_strong. It needs no allocation and no lock, and a CAS handles two threads racing for the same slot. If the CAS fails, I re-check the value it loaded, because another thread may have just stored the same mistake. Once every slot is full, I stop logging. A zero key would be ambiguous with an empty slot, but that needs a null call and a null what, which literals never are. Because misbehaving is const, the array is mutable.

For showing and hiding, the gui table's show and hide currently return true without doing anything. I'll route them to a new guiShow that returns false until set_parent has produced shown_, and otherwise delegates to hostwindow::setShown. I still need to confirm that setShown exists and what it does on each platform.

For preferences, I'll take a snapshot of the plug's PrefValues in guiSetParent. After each editor idle in onTimer, I'll compare the current values with the snapshot using memcmp. If they differ, I call mark_dirty on the state extension, which I fetch in init the same way as the others. If the trim-range word changed, I also call params rescan with the text flag. Polling after idle is simpler than hooking into the options page. The memcmp only works if PrefValues is plain data; it is probably a words array.

Tests should check three things. A repeated thread mistake should log only once, and release builds should now log at all. show and hide before set_parent should return false. A preference change should lead to exactly one mark_dirty call, and a text rescan should happen only when the trim range changed.